The test helper that answers the next modal message box "with Enter" fakes this by sending a synthetic Return key press to the box. Whether that press reaches the default button depends on focus and on the platform's key handling, so tests built on it can be unreliable. The helper should press the box's default button directly, and still answer Yes when the box has no default button.

Right now pressEnterWhenShown waits for the next modal QMessageBox. It records whether No is the default button. If there is no default button it clicks Yes. Otherwise it builds a QKeyEvent for Qt::Key_Return and sends it to the box. How the box turns that key press into a button press depends on how Qt routes the event. That depends on focus and style, and the test only cares about the result. The test needs two facts: which button is the default, and that the default is what gets pressed. Both can be had without a real key event. So I'll fold the two branches into one statement that clicks defaultButton() when there is one and button(QMessageBox::Yes) otherwise.

The noIsDefault check stays exactly as it is, since that is what the tests assert on. The QKeyEvent include is no longer used, so it goes. I'll reword the comment to say the helper presses the default button, because it no longer sends Enter. The helper keeps its name so callers don't change. Tests should still pin down both outcomes. When No is the default, the dialog is answered No and noIsDefault is true. When no default is set, the box gets Yes.